Hosts written in other languages must currently create a shared mapping as large as the full hook layout, with the address script buried inside the per-call script, even when they never script addresses. If the mapping is smaller, the hook attaches to nothing: no calls are recorded and no actions run. A host that only counts calls and scripts text, records and kill/wait actions should be able to use a shorter mapping and still work. Address handling should apply only when the mapping is large enough to hold it. The layout offsets those hosts rely on should be fixed and checked.

Right now DllMain maps exactly sizeof(hook::Shared). If the host's mapping is smaller, MapViewOfFile returns null and g_shared stays null, so the hook does nothing. Address scripting lives in Script as `address`, and KevraStandinHook reads it from the snapshot `s` and may write into `m->captures[n]`. So even a host that never uses addresses must lay out and allocate the captures and everything after them. That is the real cost for hosts in other languages that write the layout by hand.

I'll move AddressScript out of Script and put it at the very end of Shared, after `captures`. The optional part is then a tail the host can leave off. In DllMain I map the whole mapping by passing size 0 and ask VirtualQuery for the region size. If the view is shorter than offsetof(hook::Shared, captures), the hook stays detached. If it holds at least sizeof(hook::Shared), a new flag g_addresses is set. Otherwise the hook runs without address handling. ActOnAddresses is gated on that flag and reads `m->address` straight from the mapping rather than from the copied script. RegionSize is probably rounded up to whole pages, so a mapping cut off just short of the end may still pass the check and read zero bytes in the tail. A zeroed script should mean no entry matches, but I should confirm that in ActOnAddresses. The `g_shared != nullptr` check after the assignment becomes redundant but harmless.

The header gets static_asserts pinning the offsets of `count`, `calls`, `captures` and `address`, plus the sizes of StandinCall and Capture, because other hosts depend on them. The C++ test helper has to write `g_hook->address` and clear it in ResetHook. Other hosts that set the old field need a look. A test should cover the full-size path with address scripts working. It should also cover a mapping that ends at the captures offset: helperProcessId gets set, calls are counted, actions still run, and nothing touches the address data.